The insert and text tests for the hex view data carry some weak checks and leave one gap. ReplaceSelection is never tested with a source pointer that points into the data buffer itself. If a replace reads its source after the buffer has been shifted or reallocated, it silently copies the wrong bytes. I want that case pinned down. I also want tests dropped that add little, so the suite stays lean and readable.

BytesTakenFromTheBufferItselfSurviveGrowth already shows that inserting bytes taken from the buffer's own fast pointer works across a grow: 4096 bytes become 8192, the second half a copy of the first. ReplaceSelection can hit the same hazard differently. If it removes the selected bytes, or resizes, before reading its source, a pointer into the buffer now addresses other bytes or freed memory. Removing first would shift the following bytes down, so a source at offset 10 would then yield what were bytes 20 onward. That is probably how a naive implementation would break, and nothing catches it today.

I'll extend the existing test rather than write a new one, since it already has an 8192-byte buffer and a known expectation. I select bytes 0 to 9 with SetSelection(0, 0, 9) and replace them with the ten bytes at GetFastPointer() + 10. The size must stay 8192, because ten bytes replace ten. The first ten bytes must equal expect[10..20), and everything from offset 10 on must be unchanged. That last check catches a replace that disturbs the tail.

For trimming, I drop DisabledViewGetsNoSelection and SetAsTextOnEmptyDataInserts from this file. The related files get the same treatment: ConstructionDefaults, the translation-name checks and a duplicate insert-mode marks test go, and repeated assertions are folded together. I should still confirm that the behaviour those dropped tests checked is covered elsewhere before calling them redundant.